The test peer helper has two `Peer::Launch` overloads that each carry their own copy of the same start-up sequence. The sequence checks the executable, starts the process, waits for the port, confirms the process is still ours, and otherwise stops it and attaches its log to the error. The two copies must be kept in step by hand, so a fix to one can easily miss the other. Please make one place own that sequence. Both overloads must behave exactly as they do now, including retries, error texts and when the error is cleared.

Today the port-choosing `Launch` picks a port with `FreePort()` and builds argv through `prepare`. It tries up to 5 times. It returns at once if `argv[0]` is not executable ("is not installed") or `process_.Start` fails ("cannot start"). On success, meaning `WaitForPort(port_)` and `waitpid(..., WNOHANG) == 0`, it clears `error_`. Otherwise it stops the process, reads `dir_ / "log"` into `error_` and goes round again. The fixed-argv `Launch` repeats the same body once on the existing `port_`. It does not clear `error_` on success. The real differences between the two are the loop around that body and the clearing of `error_` on success.

I'll pull the body into one private helper, `TryStart`, that runs a single attempt on `port_`. It sets `error_` when it fails. I considered a bool return, but the loop needs three outcomes: started, a failure worth retrying because the process ran but did not accept, and a failure where retrying is pointless. So the helper returns a small enum `Attempt { kStarted, kRetry, kFatal }`. The loop clears `error_` on kStarted and returns on anything but kRetry. The single-shot overload just calls the helper and ignores the result, as it ignores the outcome now. The declaration and enum go into the header as private members, with a comment saying what `error_` holds in each non-started case.

Edge cases to keep intact: after 5 kRetry results `error_` still holds the last attempt's log. The comment about someone else taking the port moves into the helper beside the `waitpid` check. Because the fixed-argv path leaves `error_` alone on success, I won't add a clear there. No new test is needed. The existing peer tests, such as the SMTP and lighttpd ones, should keep starting their servers, and a missing binary should still report "is not installed".